File load and save workers currently run on detached threads that nobody waits for. At shutdown one of them can still be running and touching state that is already going away, such as its options, data or the core's queue. Every file worker thread should have an owner that waits for it to finish before that state is released.

Today StartFileLoadWorker builds a std::thread on FileLoadWorker, moves the request in and detaches it. The save starters do the same. Nothing keeps track of these threads, so when the core thread shuts down its queue, a load can still be posting WM_FILE_LOADED into it or reading request->options. That field is only a raw pointer into the caller's options. The detach is the root cause, so I want an owner for the threads, not another way to reach the shared state.

I'll have the starter take a CFileWorkers& and hand the thread over through workers.Start. The owner then joins all of them through JoinAll. The default services hold one shared CFileWorkers, which their start lambdas capture. A new endFileWorkers service gives the core thread something to call before it lets its queue go. The save workers need the same change, and the header declarations change with them. It also seems likely that request options and region data should become shared rather than borrowed, so a running thread keeps them alive. The started-worker tests should build a CFileWorkers. They should still see the request posted back from the worker's own thread, with the worker joined when the test ends.